The unit emulator can only make up screens itself, by demo, script or flood. To see how a client behaves against a real unit, or to capture a real session and replay it later, we need the emulator to stand between clients and a real unit. Each client should get its own connection to the unit, with bytes passing unchanged both ways. Optionally, everything that passes should be written to a file that script mode can play back. The usual listening, loopback warning and printing of received lines should still work, whichever mode is chosen.

Today main builds a UnitServer, asks it to listen on the configured address and port, and connects its lineReceived to printReceivedLine. It then switches on the mode to start the demo, script or flood behaviour. Listening and serving are one object, so a relay mode has nowhere to hook in. A relay needs the same accepted connections, but it must not hand them to UnitServer. It has to pair each one with an outgoing connection to the unit.

I will pull listening out of the serving object. main creates a QTcpServer owned by the app, listens on it, and keeps the existing error path, which now uses the listener's errorString. Then main hands the listener either to a RelayServer (with the unit address, port and an optional recorder) or to a UnitServer. So UnitServer's constructor has to change to take the listener, and I still need to check that nothing else builds UnitServer the old way. I considered adding relay handling inside UnitServer's mode switch. I'm not doing that because the relay has no screens to generate and runs a per-client session with its own sockets and timeouts. It is cleaner as a sibling that shares the listener. The old switch moves into a small serve function, and the Relay case there does nothing, so the switch still covers every enum value.

Endpoint text now comes from RelaySession::endpointName, which wraps IPv6 addresses in brackets. The "listening on" and "cannot listen" messages become unambiguous for IPv6, and they match how the options parser accepts [ADDRESS]:PORT. The unit name is computed from relayAddress and relayPort even outside relay mode, because the recorder wants it in its header. Recording only happens when recordFile is non-empty. The recorder is opened before listening, so a bad record path fails with status 1 before any client can connect. The recorder lives on main's stack, which outlives app.exec(), so the sessions' raw pointer to it stays valid. When not recording I pass nullptr, which RelaySession accepts.

The objects now use heap allocation with &app as parent, instead of a stack UnitServer, so their lifetime is tied to the application. The loopback warning and the final "listening on" line stay for every mode. Relay mode also reports where it relays to and, if recording, the file name. The options parser needs the Relay mode, relayAddress, relayPort defaulting to the usual port, recordFile, and endpoint parsing.

Tests should pin down several things. Non-relay modes still serve as before through the shared listener. A listen failure still exits 1 with the endpoint in the message. An unopenable record file exits 1 before listening. In relay mode, received lines are printed through RelayServer's lineReceived. Endpoint formatting should use brackets for IPv6 and plain host:port for IPv4.